The SDL window code still talks to the operating system directly. It calls POSIX setenv to name the X11 window class and std::getenv to check whether SDL_VIDEODRIVER was set. The platform layer is moving to one place that owns every system call, so shared code can build on other systems. This file should read and set environment variables the same way the rest of the platform now does, with no change in behaviour.

Right now Open calls setenv("SDL_VIDEO_X11_WMCLASS", className, 1) before SDL creates the window. It also checks std::getenv("SDL_VIDEODRIVER") == nullptr, so that finding only the offscreen or dummy driver becomes a "no display found" error unless the user asked for that driver. setenv is POSIX and is not available everywhere, which is the reason for the change. The frame log, the music loader and the screenshot code are moving to the process-environment helpers, which are EnvironmentVariable returning an optional string and SetEnvironmentVariable. I'll use those here too. I won't reach into the os layer directly, because shared code should go through the platform wrappers. With that done, cstdlib is no longer needed. I'm also tidying the includes: backend_tables moves under platform/internal, and I'll sort the list.

The meaning must carry over exactly. An unset variable has to give an empty optional, so !EnvironmentVariable(...) is the null check. A variable set to an empty string still counts as set, because the helper returns an empty string in that case and not nothing. The old setenv always overwrote (its third argument was 1), and the new call should also overwrite. className goes in as const char* where a std::string is expected, which converts without trouble. A test should pin down three cases: SDL_VIDEODRIVER unset with the dummy driver gives the error, SDL_VIDEODRIVER set to an empty value lets dummy through, and the WM class variable holds the value passed in.